The word-regeneration step of the 64-bit random engine is slower than it should be. Its branch-free runs over the state array are laid out so that the second run has an odd length (kM − 1 iterations, odd for the usual even kM), which makes the compiler add a scalar tail after the vectorized loop. We want the runs shaped so that each one vectorizes cleanly. The generated sequence must stay bit-for-bit identical, since callers depend on reproducible streams from a given seed.

Engine::Regenerate twists the whole state in three pieces. The first loop covers k from 0 to kN − kM and reads mt[k + kM], which that loop has not yet overwritten. The second covers kN − kM up to kN − 1 and reads mt[k + kM − kN], which the first loop has already refreshed. The last word, kN − 1, is done by hand with mt[0] as its neighbour and mt[kM − 1] as the far word. The first run has kN − kM iterations. The second has kM − 1. With the usual even kM that second count is odd, so the vectorizer leaves one scalar iteration behind. That costs a little on every regeneration.

I plan to end the second run one word earlier, at kN − 2, and do words kN − 2 and kN − 1 as two standalone steps. The far index for kN − 2 is kM − 2, which matches k + kM − kN, so the result does not change. The neighbour for kN − 2 is still mt[kN − 1], which has not been rewritten yet. To avoid copying the twist formula four times, I'll put it in a local lambda that takes k, the neighbour index and the far index. I'd rather do this than add manual unrolling or intrinsics, because the compiler already vectorizes these loops and only the shape of the loops needs fixing. The comment should say that the runs now have even lengths.

The tempering loop that follows stays the same. A test should check the engine's output against known reference values across several regenerations. It should also check the word at kN − 2 in particular, since that is where the run boundary moves.